KC_CURSOR holds its sprite through a raw owning pointer, which it creates with new in fLoad and frees by hand in the destructor. This matches the manual ownership being removed elsewhere in the engine. The cursor should own its sprite automatically, so no leak or double free is possible. Callers of fGetSprite must keep getting a plain non-owning pointer.

Today mSprite is a bare G_SPRITE* that defaults to nullptr. fLoad either retargets the existing sprite's texture or allocates a new one and sets its hot spot. The destructor calls delete on it. Copying is already deleted, so double deletion through copies can't happen. Still, ownership lives only in convention, and the rest of the engine is moving bot factories, sound lists and particle systems to std::unique_ptr. I'll make mSprite a std::unique_ptr<G_SPRITE>, build it with std::make_unique in fLoad, and have fGetSprite return .get(). That way existing callers that take a non-owning pointer keep compiling.

G_SPRITE is only forward-declared in the header, so unique_ptr's deleter cannot be instantiated inline. Both the constructor and the destructor must therefore be declared in the header and defaulted in the source file, where the full type is known. The `if (mSprite)` check in fLoad keeps working through unique_ptr's bool conversion. A test should show that loading twice reuses the same sprite, and that destroying a cursor that never loaded is fine.